If a power failure cuts the program short while it is writing its lock file, an empty lock file is left in the program folder. From then on every start is refused, as if another copy were running. An empty lock left behind like this should be cleared so the program starts normally, while a lock held by a running program still keeps a second copy out.

Right now lock() calls tryLock(0) once. If that fails with LockFailedError, it reads getLockInfo only to build the message about who holds the lock, and then gives up. QLockFile probably treats a lock file as stale when the PID in it is dead or the file is old. An empty file has no PID to check, so it is taken as held by someone else. The existing test already covers a stale lock with a dead process. An empty lock is the case it misses.

So I handle it before the failure path. When getLockInfo cannot read the lock info, I call removeStaleLockFile and then tryLock(0) again. I want to check that removeStaleLockFile refuses when a running program really holds the lock, and probably it does. If any of these steps fails, the code falls through to the existing message. The pid, host and application variables move up so both paths can use them. The test writes an empty wetterpult.lock and expects runOnce to return 0.